Inspecting a large miniSEED file holds every record's decoded samples in memory for the whole run, even though most uses need only per-record sample counts. Peak memory grows with file size, which hurts on big files. The walk should keep samples only when a comparison against expected input actually needs them. Everything else should stay as it is today: the record listing, the per-channel run summary and the quick-look plot.

Right now tWalkRecords decodes each 512-byte record into a DecodedRecord and keeps anSamples for every record in atRecords. Downstream code reads r.anSamples.size() for counts: the run grouping, the record listing and the plot's panel and axis code. The plot's fill step reads the samples themselves. So the full decoded payload of the file sits in memory alongside the raw bytes. The only caller that needs samples kept for the whole walk is the expected-channel comparison, where atGroupRuns appends them into run.anSamples. I'll give tWalkRecords a bKeepSamples flag, and main will pass true only when an expect directory is given. The walk records each record's sample count in a parallel anSampleCounts vector before it frees the samples with a swap, so the capacity is released too. Callers switch from taking the vector of records to taking the whole RecordWalk, and they read the counts from it. A truncated record has its samples cleared first, so its count is zero, as before.

The plot still needs samples one record at a time. So the walk stores pBytes and nBytes, and anDecodeSamples re-decodes a record on demand from its offset, with the length clamped to what is left of the file. It returns early when the count is zero and returns the kept samples if they are present. Re-decoding is cheaper than holding everything, and it keeps the plot's memory use to one record. This does rely on the source buffer outliving the walk, and in main it does. Tests should check that the counts match with and without kept samples, that a truncated tail counts zero, and that the plot output is unchanged.